When Lorvind starts maximised because the settings file says so, restoring the window gives it the size of the stored form, not the width, height and position the user saved. That is the wrong size: restoring should bring back the user's own window. A second problem shows up when Lorvind is started without a graphical session, for example with DISPLAY unset. It should then say clearly, in Dutch like the rest of the tool, that it needs a desktop, and stop with an error code. It should not leave the failure to the host layer's own message.

In LoadSettings the Scherm section is read first: Windowstate, where 1 means minimised, 2 means maximised, and any other value means normal. The code applies that state. After that it reads Width, Height, Top and Left, but only when the resulting state is wsNormal. When the window opens maximised or minimised, its normal bounds therefore stay at the form's stored defaults. Restoring the window later brings those defaults back, and the user's saved size is lost. The fix is to always apply the four bounds, and to apply them before SetWindowState. Then they become the normal place the window returns to. Setting them after the state change could instead move or resize a window that is already maximised, depending on how the host handles it, so the order matters. The existing rule that any number outside the three states means normal stays as it is. The defaults 832, 615, 111 and 191 stay too.

For the display check, LorvindMain should bail out before Application->Initialize. At that point no window exists yet, so the message has to go to stderr, and the function returns 1. The condition I want is: HasDisplay() returns false, and DISPLAY is either unset or empty. Requiring both lets a host where HasDisplay already succeeds, or where DISPLAY is set, carry on to the normal path. Reading DISPLAY needs cstdlib for getenv.

A test should write Windowstate=2 together with distinct bounds, then open the window and confirm it is maximised. It should then set wsNormal, flush the display, and expect BoundsRect to equal exactly the stored left, top, width and height. The existing test that checks a maximised window keeps the stored bounds should still pass. The missing-display path is harder to cover from a window test, so I'll probably leave that to a manual check.